The controller class still carries the oil overheat, rod overload and wedging behaviour as its own methods and loose member fields, spread over several source files. These concerns should live in their own parts, as the other supervision pieces already do, so that each one can be read and tested apart from the controller.

Today onBottomSensor re-evaluates downLimit_ from the two loose fields upStrokeMs_ and downStrokeMs_. When the bottom sensor goes active it calls the controller's own onOverheatBottom or onOverloadBottom, depending on whether state_ is kOverheatDown or kOverloadDown. Once overheat and rod overload become separate parts, these calls go to overheat_.atBottom() and rodOverload_.atBottom(). The last stroke durations are kept together in lastStroke_, with upMs and downMs fields, so that each part can read them without reaching into controller internals. The state timer dispatch needs the same swap, and so do beginUpStroke and onTopReversal where the durations are written.

The branching on state_ stays in the controller. Only the action moves into the parts, so the order is unchanged: reevaluate first, then the switch on the sensor state. A test should pin down that a bottom-sensor activation in kOverheatDown or kOverloadDown still triggers the same bottom handling as before. It should also check that downLimit_ still receives the up and down durations in that order.